When a profile edit is saved, the selected gamepad can reread its calibration and mapping files more than once for a single save: the catalog refresh that follows the save makes the pad reload right away, and the editor probably asks for its own reload too. Each save should make the pad read its files only once. Work deferred to just after the next sampling step should also run in a predictable order, and be skipped for objects destroyed in the meantime.

Right now scheduleProfilesCatalogRefresh lazily makes its own one-shot SampleTimer, calls startAfterNextTick on it, and in the timeout runs catchUp before refreshProfilesCatalog. That refresh calls pad->refreshMapping directly for every selected pad. Any other code wanting "after the next tick" would need its own timer, with no order between them. So a reload asked for elsewhere and the catalog's reload run separately, and the files are read twice.

I'll put one shared after-tick queue in the SampleTimer code. It is a QObject parented to the application and held through a QPointer, so it is created again if that one is gone. It owns one SampleTimer, calls catchUp first, then drains the jobs in the order they were added. Jobs marked last run only after every ordinary job, including ordinary jobs added while the queue is draining. An m_running flag stops the timer from being started again from inside run, so those late additions run in the same pass. Each job keeps its context in a QPointer and is skipped if that object is gone. ControlManette gets requestMappingRefresh, which queues a last job guarded by a flag. refreshMapping clears that flag, so a direct reload also answers any pending request. The model drops its timer member and forward declaration and uses a plain bool for its catalog refresh.

Tests should check that several edits before one tick give one catalog refresh, and that a pad asked to refresh by both the editor and the catalog reloads only once. They should also check that a job whose context was deleted does not run, and that last jobs run after ordinary jobs queued during the drain.